File names in programs may use either backslashes or forward slashes. Today both are sent to the system as forward slashes. That works on POSIX but does not give Windows its own separator. Paths should reach the system with its native separator on every platform, so that opening files and deleting by pattern behave the same everywhere.

Right now fix_path rewrites every backslash to '/' and leaves forward slashes alone. file_kill then splits the fixed path at the last '/' to separate the folder from the name pattern. That hard-codes the POSIX separator. On Windows I want both kinds of slash to turn into the system's own separator. So I'm adding a per-platform separator constant next to the other platform declarations and having fix_path map both '\\' and '/' to it. On POSIX that is still '/', so behaviour there stays the same.

The split in file_kill has to search for the same constant. Otherwise, on Windows, a path whose slashes have all become backslashes would find no separator and be treated as having no folder. Any other place that looks for '/' in a fixed path probably needs the same check.

The existing test expects literal slashes, so it must build the expected strings from the constant and cover mixed separators. The check that no file named "a\\b.tmp" exists only makes sense where a backslash is an ordinary character, so it should be limited to the platform whose separator is '/'.